In the generated object textures, the pipe case (dark clamps) and the crystals case do not reliably get the number of items they are meant to have. The count should be chosen once per object, so the spread of counts is what was intended and generation from a seed is easy to reason about.

Right now both loops put the random draw in the loop condition: `i < 2 + r.below(3)` for the clamps and `i < 2 + r.below(4)` for the crystals. The condition runs before every iteration, so each check draws a fresh number from `r`. The loop ends at the first check where `i` reaches that iteration's bound. Counts therefore lean toward the low end instead of following one draw. The loop also takes an extra random value per iteration, and those draws mix with the position and size draws inside the loop.

The fix is to draw the count once into a local const (`clamps`, `crystals`) before the loop and compare against that. That keeps the intended range and spends one draw per object. A side effect is that the random stream changes for any seed. Any seed-based reference textures probably need to be regenerated. Other loops in this file that use `r` in their condition need a look for the same pattern. A test should use a fixed seed and check that the number of items drawn matches a single `below` draw, stays within its bounds, and is the same on repeat runs.